The daemon's adapter startup does not cover udev. When the udev adapter is enabled, the daemon should first report every device already present in the configured subsystems as an "add" event, and only then start watching for changes. Consumers then know the starting state, not just later changes. The startup path should also be testable without the real platform: tests need to enumerate devices through a fake, run supervisors on an executor of their choosing, and see which adapters got started. The comment describing what a closed raw-event queue means for an adapter is wrong and needs correcting.

Today the adapter header defines the contract, the AdapterHooks defaults, and an AdapterManager that holds the raw-event sender, the config, the shutdown watch and the status map. Nothing in it lets the startup code be steered. The startup I am writing runs one function per adapter: udev enumerates the configured subsystems with libudev before its spawn, and power probes UPower. A test cannot run any of that without a real udev and a real bus, and it cannot see which adapters were handed to supervisors. So I am adding a struct of seams held by AdapterManager. It has an executor (when empty, use the one start_adapters runs on), a spawned callback given each adapter's name, and an enumerate_devices function (when empty, use libudev). Each member means "the real thing" when left empty, so production code sets nothing.

The enumeration result needs a type both sides share. I am putting EnumeratedDevice (id, name, subsystem) and the DeviceEnumerator alias in this header, not in the udev header, because AdapterManager must name the enumerator type. The udev header already includes this one, so including udev here would be circular. The name fallback chain goes in the comment: ID_MODEL, then NAME, then the kernel name, then "unknown". The subsystem falls back to "unknown" as well. Adding the members means including any_io_executor, functional and vector.

The contract comment claims that a closed raw-event queue is always an error, which no longer holds. Pollers end with an error, the udev and file loops end with success, and the netlink reader keeps going, so I am rewriting the comment to say each adapter makes its own choice. Tests should pin down three things. A fake enumerator's devices arrive as "udev.enumerate" add events before "udev" is reported as spawned. An enumerator error stops udev from starting. A closed queue during enumeration fails the startup.